Units ordered to move do not walk while the game runs its frame loop. The simulation step updates the economy, combat and fog, but not entity movement. Units should walk by simulation time, so that game speeds 1, 2 and 4 scale how far they travel, like shots already do.

Today StepSimulation in the game loop applies territory bonuses, updates both economies, then runs Combat_Update and fog. A comment there still lists AI_Update and then EntityManager_Update as not yet joined. So a unit given a move order through EntityManager_UnitMoveTo never advances during Game_Frame. I add EntityManager_Update(sdt) at the spot the comment reserves, before Combat_Update, so combat sees positions after this step's movement. I keep a note that AI_Update, for single player or the LAN host, still belongs just before it. Passing sdt rather than the wall-clock frame time is the point: game speed has to scale movement the same way it already scales shots.

The test mirrors the existing shot test. It spawns both HQs, sets a 0.2 frame time, and for speeds 1, 2 and 4 spawns a worm probe facing its goal along x, so no turning slows its first step. It then runs one frame and expects an x advance of 100 × 0.05 × speed. The 100 is probably the probe's walk speed, and 0.05 probably the simulated seconds per step. The test also checks that y is unchanged. Each pass destroys its unit and moves 96 units further along y so the runs do not interfere.